Choosing the instruction set for the FFT and partition-store kernels is process-wide mutable state today. Tests and the benchmark flip it with calls like `RFFT::useWideInstructions(false)` and then have to remember to flip it back. If one forgets, later tests quietly run on the wrong path. If two threads run at once, one thread's choice leaks into the other's transforms. I want a narrower choice to apply only to the objects the choosing thread constructs while that choice is active. Other threads, and anything built before or after, should still get the widest set the processor has.

Today the FFT code keeps a file-level `kernels` pointer. It starts at the baseline and is replaced during dynamic initialisation by `chooseKernels()`, which calls `__builtin_cpu_supports("avx2")` directly. `CPartitionStore` keeps a static `stepFunctions[3]` array that `useInstructionSet` and `useWideInstructions` overwrite. Every transform and store reads these globals when it runs. So the tests in this file call `RFFT::useWideInstructions(wide == 1)` or `RFFT::useWideInstructions(wide)` inside their loops and follow the loops with `RFFT::useWideInstructions(true)` to undo it. That undo is skipped whenever an assertion aborts early, and it does nothing to protect a concurrent thread from the temporary choice.

The root problem is that the choice is global and is read at use time rather than fixed at construction time. I want one shared notion of "the instruction set in force", with the widest available as the default. Code should be able to narrow it for the current thread through an RAII scope, and each object should capture its kernels once, in its constructor. `RFFT` then stores `kernels_(chooseKernels())`, and `CPartitionStore` stores `steps` from `stepsFor(instructionSetInForce())`. I considered keeping the setters and simply adding a save/restore guard around them. That would still let another thread see the change, so the state has to be thread-local. Capturing at construction also means an object built under a scope keeps its choice after the scope ends. That is the behaviour I want, because a test builds `ARFFT fwd(n)` inside the scope and uses it there.

There are a few edge cases. Asking for a set the processor lacks, such as Avx512 on a machine without it, must not take effect. The scope should report this through `applied()` and leave the previous set in force. The convolver test already relies on this when it skips unsupported sets. `processorHas(Baseline)` must always be true. `chooseKernels` keeps falling back to the baseline build when `fftKernelsAvx2()` is null, and AVX2 kernels serve AVX-512. Because `stepsFor` no longer checks the processor, the scope has to refuse unsupported sets before any object asks for them.

Beyond this file, the convolver tests switch to `ScopedInstructionSet` and drop their trailing resets. The benchmark derives `wide` and `avx512` from `widestInstructionSet()` and `processorHas()` instead of flipping setters to probe. The static initialisers `kernelsChosen` and `stepChosen`, and their static-init-order comments, go away because the choice now happens at construction. This file needs `<thread>`.

I'll add a test that pins down the whole contract. Inside a Baseline scope, `applied()` is true and `instructionSetInForce()` reports Baseline. A freshly spawned thread still sees `widestInstructionSet()`. When Avx512 isn't the widest, a nested Avx512 scope reports `applied()` false and leaves Baseline in force. After the outer scope closes, the widest set is back.